Forms built from stored designs ignore each control's stored tab index. Tab moves through controls in the order they were built, and no control is focused when a window first opens. Tab should follow the stored indices, and the lowest-indexed control that can take focus should have it on first show, so keyboard users land in the right place.

Right now WidgetControl keeps visibility, enabled state and font, but it has no tab index. Layout::make builds each control from its design without reading any index, so Qt's default focus chain (build order) decides Tab. Form::Show focuses nothing. I'll give WidgetControl a tabIndex_ defaulting to -1, meaning none stored. Layout::make will copy design.tabIndex only when the design type has that member, so designs without one still compile. I'll add CanFocus(), which is IsShowing() && enabled_, for choosing the first control.

After BuildControls in Load, I'll sort the controls that have an index using a stable sort, so equal indices keep build order, and chain them with QWidget::setTabOrder. Controls with no index keep their build order. On first Show I'll focus the lowest-indexed control that CanFocus, skipping hidden or disabled ones. Tests should check Tab order against the stored indices, the ordering when indices tie, and that the initial focus skips a hidden or disabled first control.